The host keeps its own error type and value-or-error wrapper, and these duplicate what the USB library already provides. Host failures should use the library's failure and result kinds instead. One vocabulary for failures means no drift between the two, and no conversion where host code meets library code.

Today the host's shared header defines HostError, which holds a name and a message, and Outcome, a variant-based wrapper. Every module-loading, enumeration and file-writing path returns or stores HostError. The library's "ludrel/Result.h" already has Failure and Result, which carry the same name and message. So I want the header to bring those in with using-declarations and drop its own two types. I could keep HostError as an alias of Failure, but then the old name would linger and hide where failures really come from. I think renaming at every use is cleaner.

In this file, libraryError and the LIBRARY_THREW report in runSnapshot become Failure. The brace-initialization keeps working only if Failure takes its name before its message, which I still need to check. Callers of Outcome::error() switch to Result::failure(), as runList does. The tests should pin that the stderr text and the errorJson fields stay the same.